The real-file IO test file has grown beyond its purpose. Besides file reads, writes, open modes and special locations, it checks how a location drops and appends path names and how a folder deletes a named file. Those behaviours are no longer meant to be covered here. Because they are in this file, it is noisy, and it breaks whenever that side of the host moves. I want the file to check only file IO and special locations. It should build cleanly, with no leftover helpers or includes that nothing uses anymore.

Right now the file has three groups of tests beyond the special-locations section. IOLocation.TakesAwayAndAppendsNames steps through DeleteLastLocalName and AppendToLocal on a path. It checks the edge cases: it stops at the drive root with IO::BadLocation, an empty IO::Name is refused, a bare name counts as its own last name, and a server-only path or a default Location yields no last name. IOFolder.DeletesNamedFiles writes a temp file, deletes it through IO::Folder::Delete, and then expects IO::FileNotFound on a second delete. The IOFile tests, such as OpenModesDecideWhatHappensToTheRest, deal only with files opened through a location.

What needs to go is the location-name test and the folder-delete test. The file is meant to exercise file IO against real files in a temporary folder. Name editing is pure path manipulation that never touches disk, and folder deletion is a folder concern, not a file one. I could keep them and just move the section headers around, but that leaves the file checking behaviour it isn't meant to own. So I drop both tests whole rather than trimming single assertions.

Dropping them leaves dead code behind. The LastName helper exists only to feed the location test, so it goes. FileExists is imported with a using-declaration only for the folder test, so that declaration goes. The std::filesystem include and the fs alias look unused by what remains, so I remove them too, but I'll compile to confirm nothing else in the file uses fs. PathOf must stay, because the file tests still call it. ReadFileBytes, TempFolder and Utf8 still have users. WriteFileBytes is called in the folder test with no using-declaration in the part I'm changing, so I need to check that the remaining tests still reach it cleanly and that nothing becomes an unused declaration that trips warnings.

Outside this file, the coverage for DeleteLastLocalName, AppendToLocal, GetLastLocalName and Folder::Delete is probably owned somewhere else, or those host features are being reduced. I need to look at where, if anywhere, those edge cases are pinned now, especially the root-boundary BadLocation case and the FileNotFound-on-repeat case. I won't assume it's already done.

For this file, the test run should show that every remaining IOFile and special-location test still passes without change. That includes the WriteEmptyMode case that truncates to "new". The build should also show no warnings about unused helpers or declarations. If the two removed behaviours are still supported by the host, their checks belong in whatever suite owns locations and folders. The cases worth keeping there are the root stop, the empty-name rejection and the second-delete error code.